The JSON list of printers has no schema version on each entry. A script reading it cannot tell which shape of record it has, and the other JSON outputs of the tool are gaining a version marker. Each printer object in the list output should carry a schema number, so consumers can detect format changes. The tests should expect the new field and still check that hostile printer texts come out escaped.

Today PrinterListJson builds one object per printer with port_number, id, node, port_path and serial, and nothing says which revision of that shape it is. The other JSON outputs of the tool, such as the --all summary and the package check outcome, are moving to a shared versioned form. The simplest consistent fix is to put "schema" first in every entry, using the project-wide kJsonSchema constant from json_events.h. A local literal would let the list drift from the other outputs. Wrapping the array in an envelope object would break every existing consumer that expects a bare array, while an extra key on each element is additive.

In the printer choice tests, both exact-string expectations need "schema":1 at the start of each object. That also pins down that the key comes before port_number and that the constant's value is 1. The hostile-serial case has to keep showing the escape sequences and the \u009b intact. I also want the full two-printer list fed to jsoncollect::Collect, the json_collect.h helper the package check tests also include. Its exact purpose still needs a look, but it is probably there to gather every JSON line the tests produce so their shape can be checked together elsewhere.